When a grid column is too narrow, names and remarks should end in "…", while codes, numbers, dates, amounts and marks should shrink to fit and never be shown cut off. The register grids for partners and banks need to follow the same rule as the other grids, marking their name columns.

In this file, PartnerColumns and BankColumns list only a title and a width for each column. The alignment therefore falls back to its default of Qt::AlignLeft, and no column says what kind of text it holds. GridColumn is gaining a flag for name-like columns that may elide, and SheetGridModel::data is gaining a role that reports it. The note grid and user grid set the flag on their name and remark columns. This file needs the same: the partner name column (取引先名) and the bank name column (銀行名) should be flagged. The code columns and the bank-code column should stay as they are, so they shrink rather than elide.

Setting the flag means I have to write Qt::AlignLeft explicitly, because the flag comes after alignment in the aggregate. That keeps today's left alignment unchanged. A test should check that the name role is true only for those two columns, and that titles and widths are unchanged.